Undo planning for a renamed mapping entry reads the key's anchor through a pointer that can outlive its source. Loaded keys can now be stored in a compact short form that has no node of their own. When such a key is looked at, the check on whether aliases name its anchor may read freed metadata. It should read valid metadata for every key form.

In EditUndo::before_edit, the renamed-entry branch calls entry.key(), takes meta() from the result and keeps that NodeMeta pointer alive through the if-statement. Keys can now be short: a plain word kept in the slot. For those, key() returns a PairKey handle that probably builds a temporary node inside itself. The handle is a temporary that dies at the end of the init-statement, so `meta` points into a destroyed node. The later read of anchor() and the copy into `names` then touch freed memory.

The fix is to bind the PairKey itself as the init variable, so the handle lives for the whole if-block, and to read key->meta() through it each time. I could copy the anchor string out instead, but holding the handle is simpler and matches how the tests use PairKey. Short keys never carry anchors, since anchored keys become nodes, so the behaviour does not change. Other callers that cache meta() from key() need a look too. A test should rename an entry whose key is short and one whose key is anchored and aliased, and check that the undo is whole.